corva-render has several rough edges. Misspelt `--set` names get no suggestion. The input-tag mismatch note goes to standard output among the status lines. Values too large for half float silently become infinities. OpenImageIO and OpenEXR start a thread per machine CPU whatever `--threads` or the affinity says. A full or broken standard output goes unnoticed. A FIFO given as `--input` hangs the run, and a directory or device fails only once read. I want each case handled plainly, and end-to-end tests that pin the behaviour down.

Today an unknown `--set` name is refused with only "(see --list)". For someone who typed `CorvaFold` instead of `corvaFold`, or `twistHihg`, that is a detour. I'm ranking the settable names by case-insensitive edit distance and offering the nearest three, nearest first. Two refused-option cases pin the exact wording. One covers a name that differs only in case. The other covers a transposition. Between them they fix the order and the ", … or …" joining.

The input-tag mismatch is printed on stdout with a "mismatch  " prefix. It then sits next to a status line saying the output matches the chosen space, which reads like a contradiction. It is a warning, so it moves to stderr as "warning   the input is tagged …". The chromaticities test and the colour-tag test now check stderr for the text. They also check that stdout no longer carries the hint.

When the written format is half, values beyond 65504 become infinities with no word said. After a half write I count them in the written image and warn per file on stderr, giving the count out of the total values. The test needs flat EXRs I control, so I write 4x4 RGB images: 48 values. There are three cases. A half input is graded past the limit. The same grade with `--format float` writes none. A float input already beyond the limit, written half with mix at 0, must warn for both the output and `--before`. I count infinities in each file and demand that the warning's number equals it. That way the warning cannot drift from what is actually written.

Threads are the subtle part. The host's `cpuCount` follows `--threads` or `usableCpuCount()`, but OpenImageIO and OpenEXR keep their own pools sized to the machine. I'm setting OIIO's "threads" and "exr_threads" from the same count early in `run`. For one thread, "exr_threads" gets -1 so the calling thread does all the work. Testing this needs the process caught mid-run. I'm giving the renderer a FIFO as stdout and filling it with newlines beforehand, shrinking the pipe to 4096 bytes so filling is quick. The renderer then blocks writing its next line. I poll `/proc/<pid>/syscall` until it waits in write on fd 1, then count `/proc/<pid>/task`. If the syscall file cannot be read, I kill the child rather than wait for ever. The baseline is the first line, before anything is read. I check again after "rendering " and after "writing   '<out>'", and neither may exceed the baseline. At the first line only the output's writer has been tried, so an EXR output covers OpenEXR's pool and a TIFF output covers OpenImageIO's. I run one case each way, `--threads 1` and a one-CPU affinity. That affinity setup is factored out as `onOneCpu()`, shared with the existing default-threads test. I also bound its scan at `CPU_SETSIZE - 1`.

An unwritable stdout currently goes unnoticed. With stdout redirected to `/dev/full`, I expect exit 1 for `--help`, `--list` and a render. Stderr must carry "corva-render: cannot write to standard output: " followed by ENOSPC's text, and say it exactly once. The render's output file must still be there. The test probably should not depend on how the check is wired, only on those outcomes.

Finally, a FIFO input blocks at "reading", and directories or devices fail late. Before reading I `stat` the path and refuse anything that is not regular. `stat` follows links. A failed `stat` is left for the read to report. The test covers a FIFO, a link to it, a directory and `/dev/null`, each expecting exit 2, the named kind, no "reading   " line and no new files. A link to a regular file must still render. I keep a feeder process writing the EXR into the FIFO. If the check ever regressed, the run would end rather than hang.